The POSIX directory listing keeps a copy of the folder path that nothing ever reads. Every listed folder pays for an extra string allocation and carries dead state. The listing should hold only what it needs to read entries from the open descriptor.

Right now PosixListing is built from an open descriptor and the folder path. It keeps the path in folder_ next to fd_, the read buffer and the at_/filled_ cursors. The class comment says listFolder() has already taken the folder's statx, and listFolder itself records the path into listed_.path together with the folderKey. So the path already lives where it is used. In the parts of PosixListing I can see, nothing reads folder_, though I still need to check that no entry or error path in the rest of the class uses it. If nothing does, it is a wasted copy for every folder opened.

I am dropping the member and the constructor argument, so the listing holds only the fd. Once the constructor has a single argument I am also marking it explicit so an int cannot convert into a listing by accident. The only caller in view, listFolder's make_unique, needs updating, and I should search for any other construction sites. Behaviour does not change, so the existing listing tests are enough, and the build itself will catch any reader I missed.